The white-space and caret-line view settings live in program-wide globals. They should belong to each main window, so that every window keeps what it last read and its document windows show that. Tests should check the value held by the main window, not a global.

Today LoadViewSettings writes the global flags ShowWhitespace and HighlightLine. frmDoc reads those globals in Form_Load, in its template-editor constructor and in rt_SelChange. So the state has no owner. Tests that set or check the globals leak into one another and cannot tell which window read what. I'll give WindowSettingsTarget a pair of viewSettings() accessors that return a ViewSettings struct the window owns. LoadViewSettings writes through that struct. A step that fails still leaves the later value untouched. A document reads the struct through its host, and without a host it gets defaults, so both settings are off. I could have passed the values as parameters, but the loader already receives the window, so handing it the storage is simpler.

Every WindowSettingsTarget implementation, fakes included, needs the accessors. The tests that compared against the ShowWhitespace global must compare against the main window's viewSettings() instead, as this startup test does. One test should run the four on/off combinations. It should save the settings, open a document, and check the main window's values, the document's DisplayWhitespace, and that the caret line follows the caret or stays at -1.